Today the JSON reader hands every number that is not a 64-bit integer to the subclass's makeNumber(). Callers who want exact decimal values pay that virtual call and the normalisation it does for every such number. This includes ordinary values like 1.25. I want a reader option that yields exact Decimals for these numbers directly. Existing readers must behave as before by default.

In scanNumber, once the integer fast path is passed, the parsed parts (digits, scale, negative, digitsFit) always go to makeNumber(number, out). That is a virtual call, and a Decimal-producing subclass would then normalise there. I'll add a Numbers mode to the constructor, defaulting to Made so current callers are untouched. In Decimal mode the reader builds the value itself via out.setDecimalDigits, but only when the result needs no normalising. That means the digits fit 64 bits, the last digit is non-zero, and the scale lies within Decimal::kMinExponent..kMaxExponent. Per the comment I'm writing, this is what Decimal::assignFromParts does with such a value. Trailing zeros, overflowing digits and out-of-range scales still go to makeNumber(), so I don't duplicate the normalisation or the error paths.

I need to check that assignFromParts really keeps such values unchanged, and what the 0 field in DecimalDigits means. Tests should parse numbers like 1.25 and -0.5 in both modes and get matching results. They should check that trailing-zero values such as 1.50, scales at and just past each exponent limit, and digits that don't fit still reach makeNumber(). They should also confirm that integers are unaffected.